When a burned disc is verified and a file fails, the messages list only says "Verifying failed for" and the file name. Users need to know why it failed. The file may differ from its source, its source may be missing or unreadable, or the disc may not have been readable at some point. Without the reason they cannot tell a bad burn from a moved source file.

BurnerVerifyDone receives FileId and a Failed flag for each file. It prints "Verifying failed for" or "Verifying done for" followed by the file name from Burner->FileName, and then sets the font colour to maroon. The burner now records a result for every file during VerifyDisc, and VerifyFailureText(FileId) turns that result into words. It returns an empty string when the file passed, was not verified, or the id is out of range. The command-line verify reports failures through the same call, so the form should use the same words.

I will fetch the reason only when Failed is set. I will append ": " and the reason only when the text is not empty, so a failure with no recorded cause still prints just the name, and a passed file reads exactly as it does now. The callback still arrives through the posted WM_BURNER_VERIFY_DONE message, or directly from the worker through cbVerifyDone when posting fails. The header says the text can be read once a file's report arrives, so reading it in the handler fits that. A test should check that a source mismatch, a missing source and a disc read error each give their own line, and that a passed file shows no suffix.